The preview and overlay writers each keep their own copy of the same job-file plumbing: writing the header once, refusing records that come before it, keeping the first refusal, and exposing the bytes and error. The two copies can drift, and the overlay one already words its "not written yet" refusal by hand. Both writers should behave identically here, from a single implementation, and their public behaviour should stay as it is.

At present PreviewWriter and OverlayWriter each declare Begin, bytes(), error(), a private Refuse, and the members out_, begun_ and error_. OverlayWriter::Begin is a line-for-line copy of the preview one: it refuses a second header with "header: written already", runs CheckJobHeader, then builds JobBytes from width, height, XPitchByte(xPitch) and yPitch. PreviewWriter also has a Started helper, while OverlayWriter::Polyline spells out its own "polyline: the header is not written yet". I plan to move the shared part into a base class, JobFileWriter, that owns Begin, bytes(), error(), a protected Refuse and Started, and a protected out_. begun_ and error_ stay private, so subclasses can only reach them through Started and Refuse. PreviewWriter keeps RasterBand, FilledRect, LineRuns and Empty. OverlayWriter keeps Polyline, which now calls Started("polyline") and so yields the same message text.

I prefer a base class to a free helper or a shared struct because the state and the rule about the first refusal belong together, and subclasses need to append to out_. The mutable bytes() accessor on JobBytes may be unused once this is done; that needs checking before I drop it. Tests should pin down that each writer refuses records before the header with its record-named message, refuses a second Begin, keeps only the first error, and produces the same header bytes as before.